When the database location in the settings is relative (a bare file name, "./Tonnelix.mdb", or a path that climbs out with ".."), Tonnelix should still open that cellar. Afterwards it should write the absolute path of the file it actually opened back into the setting. A relative entry depends on the current folder at launch, so later runs or other tools could reach a different file or none.

The setting is read with Profil::LitTexte(Profil::Config, Base) when CTonnelixApp::InitInstance starts, then handed to the database access layer. I still need to check whether that path is resolved against the current folder before g_pAccesBase stores it, and what is written back. Probably the raw text is kept as given, so Chemin() and the setting can end up relative. That only works while the process keeps the same working directory. The fix I want is to make the path absolute from the current folder at the moment the file is opened, and to store that form in both places. Folding the path later, at the point of use, would not work, because by then the current folder may have changed.

The test covers three spellings: a bare name, a "./" prefix, and a "../<folder>/" detour. Each is written relative to the fixture folder, with that folder set as current. While the app lives, the test checks that g_pAccesBase->Chemin() equals f.Chemin(). Afterwards it checks that the setting holds f.Chemin() and that no message box appeared. It restores the current directory right after InitInstance, before any QVERIFY can fail, so a failure does not leak the changed folder into later tests. The ".." case needs the path cleaned up, not just prefixed. The fixture's path is probably already canonical, so comparing with the cleaned path should match, but symlinked temp folders are worth a look.